The check tool's shared material helpers depend on Qt for string work. Hex returns a QString built with QString::arg. The rest of the checks are moving to plain standard C++ strings and JSON and away from Qt. The material helpers should do the same: Hex should give a std::string of lowercase two-digit hex bytes separated by single spaces. The report also needs to carry raw frames, such as a capture strip, as Base64 text and read them back into bytes. Without this the checks cannot drop Qt entirely.

Today Hex builds its result by appending a zero-padded two-digit hex field and a space for each byte, then trims the trailing space. That only works with QString, and the Context the checks share is switching its value, evidence and data to std::string and a Json type. So Hex has to return std::string too. I'll write each byte with snprintf as "%02x", putting a leading space before every byte except the first. That gives the same lowercase, space-separated output with no trimming step. A four-byte buffer holds " xx" plus the terminator. The QString include can go, and the file needs cstdio and cstring.

Frames stored in the report as Base64 used to lean on QByteArray, which is leaving the capture checks. I'll write a small encoder and decoder around the standard alphabet. The encoder packs three bytes into 24 bits and writes four characters. When the final group is short it pads with '='. The second-byte term is an int shift, which is fine for a uint8_t moved left by 8. The decoder collects 6 bits per recognised character and emits a byte each time 8 or more are held. It skips anything outside the alphabet, so padding and line breaks are ignored. strchr would match the NUL terminator for a '\0' character, so I guard that case and treat a NUL as skipped too. Trailing leftover bits under 8 are dropped, which is correct for well-formed padding. Both functions get declarations in the checks header next to Hex, inside check::material.

Tests should pin Hex on zero, one and several bytes: an empty string, no leading or trailing space, zero-padding as in "0a". Base64 should be checked at lengths 0 through 4 against known encodings, including one and two '=' pads. Running FromBase64 on the output of Base64 should round-trip arbitrary bytes, and embedded newlines should be tolerated.